Two failures in the serial link match leave both players waiting forever with nothing on screen. The first is a received move that is well formed but that the board refuses, such as an illegal move. The clicks are made and rejected, nothing goes back, and the sender waits for a reply that never comes. The second is a message whose LF is lost on the line. It never completes, so the receiver waits just as long as the sender. Each case should put up the usual error dialog with the received text, so the user can see what happened and choose to cancel or continue.

Right now `uketoru` turns a parsed move into two `e_MouseDown` clicks and returns false. If the board refuses the move, nothing reports that. The host just beeps per refused click, as the hard-link test shows, and `okCancels` stays empty. For a move the board accepts, the board goes on to the reply, and the host presumably stops waiting on the user. A refused move leaves the board still waiting on the user's move. So I add `yuuzaaTeban()` to `TusinHost`, defaulting to false, and have `SyougiTusin` answer `game.zyoutai != 0`. After the clicks, if it is still the user's turn, `uketoru` sets `eramsg` to the same "不正な受信MSG=" text used for malformed messages. The existing dialog path then shows it. A game that is over has `zyoutai` 0 and raises no complaint.

For the lost LF, `MSComm1_OnComm` appends `readAll()` to `zyusinmsg` and only acts on the LF or on overflow past `kMaxMsg`. I need time, so the host gets `ima()`, a monotonic clock built on steady_clock by default. The fake host overrides it so tests can set the time. I record `uketaToki_` whenever characters actually arrive, so each arrival restarts the pause. Then in `portEvents`, while the port is open, not in send mode, and with a partial message, I give up once `ima() - uketaToki_ >= kKireMa` (5 seconds). Giving up sets "途切れた受信MSG=" plus the text and clears the buffer. The check has to run outside `MSComm1_OnComm`, so I split the label and dialog code into `hyouzi()` and call it from both places. The check needs `portEvents` to be called again even when nothing arrives, and whether the host does that still needs a look.

The tests cover several things. A refused move clicks 27 and 25, reports it, and leaves `sousinmode` at -1 with the port open. For the timeout, partial input at 100 and 104 has not timed out at 108.9 but has at 109, which pins the `>=` comparison. After the timeout the buffer is empty, nothing was clicked, `sousinmode` stays 0, and a full message later is read normally.